The item list and the item editor still build their SQL text inline in the UI code. This covers deleting an item, saving an edited item, adding a new one, and adding or removing a package type. The rest of the store's commands already come from the database command layer. These should join them, so the SQL sits in one place and can be checked on its own. The text each command sends to the database must stay exactly as it is today.

The command layer in this namespace already produces the store's other statements, such as parking, unparking and stamping parked items. The list's delete and the editor's save and package commands are probably still concatenated where the buttons handle them. I want one function per statement. Delete takes the ID. Update and insert take a plain struct of the editor's values, all held as strings. The two package commands take the package name. The struct holds strings rather than typed numbers because quantity and the two prices are checked as digits before they get here and go into the SQL bare. Text fields go through sql_text.

Since the goal is no change in behaviour, I keep the exact spelling. Delete keeps "[ID] =" with no space before the ID, and update keeps the space in ", [Datasheet]". Update writes every column except [Путь], so moving an item between sections stays separate. Insert supplies [Путь] from section_path and leaves the ID to the database. I also put the editor's fixed SELECTs for packages, suppliers, the newest ID and IDs in descending order into constants next to these. The callers in the list and editor then need to switch over, and those call sites still need a look. Tests should pin each produced string character for character, including the odd spacing, the column order in insert, and how a quote inside a name comes out.